The firmware command and the serial drain read time from different sources: the firmware progress estimate uses a separate seconds clock, and the drain calls the standard library's steady clock directly. Tests that drive a fake platform clock therefore cannot control the drain's five-second limit. Everything timed should follow the one millisecond platform clock. Checking a COM-port argument ("3", "com3", "COM3", 1 to 10) and forming its "COMn" name should also be done once, in the serial port code, so other commands accept and report port arguments the same way.

Today `fw_session` stamps `fw_start_time` with `plat_time_seconds()`, and `fw_progress` subtracts it from a fresh `plat_time_seconds()` reading. `drain_port` uses `std::chrono::steady_clock` with its own millisecond conversion. Because the drain reads the host clock directly, a test that swaps in a fast clock through the platform layer cannot shorten the drain's limit. I am moving both onto `plat_clock_ms()`. The firmware progress code works in whole seconds, so I divide by 1000 at both points. Both stamps truncate the same way, so elapsed time stays in whole seconds. The existing clamp on the estimate still guards against a clock that steps back. The test helper `racing_clock` then has to return milliseconds, advancing one second (1000) per look, so a loop waiting out a window of seconds still ends after a few turns.

In the drain I rewrite the byte budget as `DRAIN_LIMIT_MS * baud / 10000`, which states the 10-bits-per-byte reasoning outright. It comes to the same value as the old `baud / 2`. A baud of 0 still gives a budget of 0, so the drain stops after the first non-empty read.

The port parsing in `cmd_firmware` holds the "com" prefix rule, the 1..10 range and the error message. Other port commands probably need the same rule. So I move it to the serial port code as `port_number_arg`, which returns 0 after printing the message, and add `port_name_set` for the "COMn" formatting. The message text stays exactly as it was. The firmware file then no longer needs the number-text and word-table headers.

Tests should pin down the following:
- "0", "11", "com" and "x" are rejected with the message.
- "3", "com3" and "COM10" are accepted.
- The drain gives up after 5000 ms on the fake clock.